The XML round-trip test tolerates any schema error on an element it lists, whatever the error says. An element can therefore be misplaced, missing a required child, or carrying text where only child elements belong, and the test still passes as long as the name is on the list. The list has also drifted: some entries the editor now places correctly are still there, and some real gaps are missing. Each tolerated fault should be tied to its element, its kind and a stated reason. Text among elements should never pass, so that structural regressions in saved documents fail the test.

Today `is_allowed` passes a schema error if it is a value error, or if `error.element` appears in `kSchemaMisfits` or `kRecordsWithoutSchema`. The error's message is ignored. A listed element can break the content model in a new way without the test noticing. For example, `biom:ImageSegmentPolygon` is listed because its vertex count was written as text. That is a text-among-elements fault, and I want that kind of fault never to be excused. The list is also stale. The Type-10 category now chooses between `biom:FaceImage` and `biom:PhysicalFeatureImage`, which keeps the feature codes in the element that holds them. Type-9 polygons are now written as `biom:ImageSegmentVertex` children. So entries such as `biom:PhysicalFeatureNCICCode` and `biom:PhysicalFeatureReferenceIdentification` should not be needed any more, and keeping them only hides errors.

I will classify each error by the start of xmllint's message. "This element is not expected." is an element out of place. "Character content other than whitespace is not allowed" is text among elements. "Missing child element(s)." is a missing child. Anything else falls under `other`. An error is then allowed only if a listed pair of element and fault matches it exactly. I prefer prefix matching to a regular expression on the whole message. The support parser is also moving away from regex, because an enumeration's message can list an entire code list, and the prefixes I need come first in the message anyway. No entry names text among elements, so that fault always fails. `other` faults only pass through `is_value_error`, which I leave unchanged.

I will fold the Types 3, 5 and 6 records into the same table as out-of-place entries, so there is one place to read. I will also group the entries by reason. The first group is places the published NIEM subsets lack: location coordinates, elevation, UTM grid and description, an organisation's unit and contact, and the donor's sex. The next is content the schemas hold nowhere: the time segment of an image source and the lip print data of a face record. Then come records missing a part required before the named element, so that element shows up as out of place: `biom:TransactionUTCDate` without the destination agency, and `biom:MinutiaeRidgeCountIndicator` without a minutia. Last are missing children, either from the reference data or from repeated parts the rows don't hold, which are the vertices of boundaries and polygons and an occlusion's type. Where I am not sure which fault an element shows, the run will tell me. I will also check the dropped entries, such as `biom:BiometricCaptureDetail`, `nc:BinaryBase64Object` and `itl:PackageNonPhotographicImageryRecord`, against the current output rather than assume they are gone.

The polygon change also affects the expected text. The reader's `read_polygon_join` writes the fixed join of all the step's parts, as `fixed_join` does. So in `plan_copy` the held items must be padded to `part_count(*step)` when the step's hook is that function, or the expected string would be short of the trailing empty parts. This needs the reader's hooks header in this test. A polygon item given empty still yields an element without vertices, so `biom:ImageSegmentPolygon` stays listed, but only as a missing child.

The header comment at the top of the file should also say that the schemas find no element out of place, no text among elements and no missing part beyond the listed misfits.

What the test should pin down: every schema error on a rebuilt document is either a value error or one of the listed element and fault pairs; text among elements never passes; and polygons read back as the full fixed join with every vertex as the editor took it. The separate field-path test covers the category switch between the two Type-10 image elements.